The X display can turn clients away for a moment when the server is busy. Today each tool and test works around this with its own retry loop. The game itself still fails to start in that case. Every program, the game included, should wait its turn and show its window, so that no caller needs its own retries. When no display answers at all, the failure should say so plainly.

In launch_probe, openDisplayPatiently calls XOpenDisplay up to 100 times, sleeping 100 ms between tries. If every attempt fails, main returns 3 without a word. Other places repeat the same idea: the GL test window, the bench window and the e2e helpers. The e2e launcher even restarts the game when GLUT's stderr looks like a refusal. The project is moving the waiting into the XOpenDisplay that is linked into its binaries, so a refused connection is asked again there. Once that holds, this probe's own loop only stacks a second wait on top. I still need to check that the probe links the retrying XOpenDisplay and not plain Xlib.

So I reduce the probe to a single XOpenDisplay call. On failure it prints "launch_probe: no X display answered" to stderr and still returns 3, so callers that read exit 3 keep working. The header comment has to say that 3 also means no display answered. The program being probed probably benefits in the same way through its own GLUT connection. The test that matters runs the game many times beside clients that keep the display busy, and checks that every start shows its window with an empty stderr.